Pressing Enter while a push button has focus in the main window can trigger two actions for one keypress. The form's own Enter handling runs, and on some desktop themes the focused button also fires on release. The result is Run Game launching twice, or Exit following Run Game. One Enter should cause exactly one action.

In eventFilter, a key press reaching the first receiver while the window takes keys goes to Form1_Form_KeyDown with the key code. Afterwards the event always falls through to QMainWindow::eventFilter, so the watched control still gets it. For most keys that is what we want. With Enter on a QPushButton, though, some styles treat Enter as activating the focused button, so its clicked action runs on release on top of whatever Form1_Form_KeyDown already did for Enter. That is two actions for one key.

I'll read the key once into a local. Then, when it is Qt::Key_Return or Qt::Key_Enter and the watched object casts to QPushButton, I'll return true so the button never sees it. I'm keying on the watched widget rather than on windowTakesKeys, so the button is blocked whenever it would receive Enter. The form handler still runs first when its own conditions hold. Other keys and other control types pass through as before. A test should press Enter with Run Game focused and check that exactly one launch happens and no Exit follows.